The indicator screen keeps checking whether the kit's settings and link exist, even though a screen context is never built without them. These checks hide wiring mistakes. If settings are missing, the screen quietly falls back to two-plane behaviour, or it paints nothing. The screen should rely on the kit always being complete, so that it reads plainly and a missing dependency shows up at once.

Right now IndicatorScreen guards against a null `kit.settings` and a null `kit.link` in several places. `OnPaint` returns early if settings is null. `TwoPlane()` treats null settings as two-plane mode. The `kZero` press checks that the link is non-null before it tests `connected`. `OpenIndicatorWindow` does both checks, and with null settings it picks the two-plane place. These fallbacks produce behaviour nobody chose. A context with no settings would open a window in the two-plane spot and then paint a blank body. I believe the kit is always filled in before any screen gets a `ScreenContext`, but I still need to confirm that at the places where contexts are built. If it holds, the guards are dead code that only hide mistakes.

I'll dereference `settings` and `link` directly everywhere in this file. That covers `OnPaint`, `TwoPlane()`, the zero press, and `OpenIndicatorWindow`. I'll keep the `connected` checks, since a link can exist without being connected. I won't swap the guards for asserts. Other screens probably carry the same guards and should get the same cleanup. Tests should check three things: opening returns null when the link is not connected, the window is placed according to `twoPlaneMode`, and the zero press reads the absolute position only while connected.